When the stream parameters of a headerless AVC stream are inferred, the ranking of candidate parameter sets goes wrong in two ways. A longer picture-order-count field can beat the true one, because its extra low bits are really the next header field, which is often a zero flag, and those zeros still earn score. The picture parameter candidates are ordered by the intra slices alone, so an entropy-coder or deblocking choice that P and B slices contradict can still come first. The inferred field length and picture parameters should match what the whole stream supports.

Today, score_sequence reads each picture's first slice header inside its scoring loop and calls order_score with the full log2_max_pic_order_cnt_lsb. order_score adds a ±1 parity term. It gives an IDR picture the full bit width as weight when its count is 0. For later pictures it gives step_bits for any nonzero wrapped step up to kMaxOrderStep (32). A candidate that claims more order bits than the stream really has reads the next field's bits as the count's low bits. When that field is a zero flag, every count it reads is the true count shifted left, still even, still 0 at IDR, and its weight grows with the claimed width. So the longer field wins.

My fix is to measure how many order bits actually carry information. I read all the headers up front into a vector of optional SliceHeader and OR their pic_order_cnt_lsb values together. I count the trailing zeros of that OR. One trailing zero is normal, since counts step by two. Each zero beyond that is a bit the candidate borrowed from the next field. The IDR weight uses only the informative bits, and step_bits is lowered by the borrowed bits and clamped at zero, so a wider field gains nothing over the true one. I could have kept the parity bonus and only tweaked weights. It seems cleaner to fold parity into the step test itself: a valid step is nonzero, even and at most kMaxOrderStep. I am also tightening that limit to 16, because 32 tolerated steps that ordinary B-frame reordering does not produce. order_step_bits has to count only even steps so that its bit value matches the new test.

Edge cases: if every count read is zero, the OR is zero and the informative width is zero. IDR pictures then earn nothing, and the step reward clamps to zero rather than going negative. With the smallest width, kMinLog2, the even steps allowed are still nonzero, so the log stays finite. Reading the headers up front keeps the old rule for the previous picture: an unread header breaks the chain, because the neighbour must both be present and marked as followed.

Second problem: in rank_picture_fields, the top intra variants are taken in intra-score order. Each gets its best P and then B refinement, and the results come out in intra order. The entropy-coding flag and the deblocking flag show in every slice, so judging a pair by I slices alone throws away most of the evidence. Instead, I run every intra variant through its best P and B refinement, sum the three scores, and stable-sort by that total. I then return the top kJudgedCandidates. The stable sort keeps the intra order when totals tie. This costs more ranking work, because every intra variant now gets refined rather than only the first few.

Elsewhere, infer_model is meant to settle the sets twice: a first round without the judge, then chain checking, then a judged second round. It probably calls this ranking twice, so the added cost matters somewhat. That still needs a look, as does whether the weighted-bipred guess report interacts with the candidate order.

Tests should pin down several cases. A stream whose true order field is, say, 4 or 5 bits, followed by a zero flag, must not be ranked as having a longer field. Odd steps and steps larger than 16 must be penalised. An all-zero order stream must not produce a negative or non-finite step reward. A case where the intra slices prefer one entropy coder or deblocking choice but P and B slices favour another must end with the whole-stream winner first.